Turning the screen works through three compositor backends, and the KDE one is the odd one out. GNOME and wlroots share one path for building the turned layout, sending it, and retrying once from fresh state if the compositor calls it outdated. KDE has its own copy of that logic. It also binds the output-management global again on every turn, although it only needs binding once when the outputs are read.

I want every backend to go through the same shared turn path, each supplying only how to send a layout and how to re-read. KDE should bind its management object once, and its answers should mean the same as the other backends' answers.

Today `TurningOutput` carries a single `turn` callback, so each backend decides for itself how to turn. GNOME and wlroots both wrap `SendTurnedLayout`, passing their own sender and re-reader. KDE's `Turn` works differently. It copies `backend.layout`, runs `TurnInLayout`, and calls `Apply`, which returns a plain bool. It copies the turned layout back only on success. `Apply` calls `BindGlobal` for `kManagementGlobal` on every call, so each turn creates a new management proxy that nothing ever destroys. It then creates a configuration, sends apply, waits on `answered`, and then reads `applied`.

The shared retry loop is already general, so there is no reason to keep three wrappers around it. I will give `TurningOutput` a send callback and a reread callback in place of `turn`, and make `SendTurnedLayout` internal to the shared code, reading both callbacks from the output itself. `ApplyOrientation` then calls it directly. The GNOME and wlroots `Turn` wrappers go away and their constructors pass `Apply`/`ReadAgain` and `TestThenApply`/`ReadAgain`. Their comments about why the retry exists move onto `ReadAgain`.

For KDE to fit, `Apply` has to take `void* state` and return a `LayoutAnswer`. The bool `applied` becomes a `LayoutAnswer answer` in the struct. `OnApplied` sets `kLayoutApplied`. `OnFailed` sets `kLayoutRefused`, never `kLayoutOutdated`. KDE's failed event covers both a refusal and a failure to apply, and nothing in it says the layout was stale, so retrying with a rebuilt layout would not be any likelier to pass. I will say that in a comment so nobody "fixes" it into Outdated later. A missing management object, a listener that cannot be added, or a wait that times out all give Refused. I considered mapping a timeout to Outdated, but a retry after a timeout would just wait again for nothing.

The management object moves into `ReadOutputs`, bound beside the devices and kept in a new `management` field of `KdeBackend`. If the compositor does not offer the global, `FindGlobal` probably returns null and `BindGlobal` then yields null, as the old code already assumed. `Apply` keeps its null check and returns Refused. One thing I still need to check is whether `ReadOutputs` can run more than once per backend. If it can, binding there would repeat, and I would need to guard or release the earlier proxy.

KDE still has to supply a re-reader even though it never answers Outdated. Its `ReadAgain` does a `Roundtrip` with `kAnswerWait` and then calls `Measure`. The device objects push their own change events, so a roundtrip should be enough to collect them, and `Measure` probably rebuilds the layout from what arrived. It returns false if the roundtrip fails. Under the current answers, the shared loop should never call it for KDE.

Tests should pin down several cases for KDE. An applied answer copies the turned layout into the output's stored layout and reports success. A failed answer reports failure after exactly one send, with no re-read and the stored layout unchanged. A missing management global or a timeout also reports failure without crashing. Several turns in a row should bind management only once. For GNOME and wlroots, an Outdated answer followed by a good re-read should lead to a second send built from the fresh layout. A failed re-read, or two Outdated answers in a row, should end in failure.